Today the sheet stage of Calculate is spread over several public helpers that act on the window's job and its views, so the command-line calc cannot read the sheet layout and nesting from one computed result. Calculate's sheet work should yield a plain value that every output reads, instead of state scattered through the views.

This header currently exposes sheet_stage(TConeJob&) together with its internals. no_sheet_asked tells whether both sizes were left empty. sheet_number parses a size entry and gives 0 for anything that is not a whole finite number. do_sheet empties the Sheet view, draws both sheets, stores job.Sheet, sets count_as_given and count_turned, and returns the larger count. Because those pieces are public, other code can drive the sheet work step by step through the views. That is the reason outputs end up reading geometry from the job rather than from a single result. The plate header has the same kind of leak with draw_cylinder and cylinder_sheet_layout.

I plan to reduce the public surface here to sheet_stage and to include the new Calculate header; the job header is where TCalcEntries and TCalcResult describe one calculation as values. The former helpers become internal, or the value-based Calculate takes them over. I will also correct sheet_stage's comment: it reads both sizes, nests both layouts, writes Label17 only when both sizes are positive, and draws the sheets. The remaining per-sheet routine, which returns the copy count, stays public. I still need to check that no other file calls the removed declarations. The calc tool should switch to result.nesting and result.controls. Tests should verify that a result has no sheet when no sheet is asked, that empty or non-numeric sizes leave Label17 unset, and that the counts match what do_sheet used to give.